Property bags and form files are read from JSON that anyone can hand us, and the reader is too trusting. Arrays nested many thousands deep are walked to the bottom. Numbers beyond a double, duplicate keys, oversized texts and huge value counts get no clear refusal naming the file and the key. A form's version may be a fraction or a string, and a control may name another class. Every such file should be refused with a message naming the file, and the control and key where there is one. The save-failure test should also run when the suite runs as root.

Today the JSON reader takes whatever nesting it is given. A bag made of 100000 opening and 100000 closing brackets is read in full and only then refused, because its "properties" is an array. The same shape under "Hours" is refused only because "Hours" holds an array. That is the wrong place to refuse it: the depth itself should be the reason. So I want a cap of 64 levels, reported as "is refused: its arrays and objects nest more than 64 deep", with the key added ("at \"Hours\"") when the nesting sits under one. I will change the two existing rows to expect those messages, not write new ones.

The other inputs get the same treatment, each refused with the file first and the key reported through the error's member. A number beyond a double (1e400, -1e309, or 5000 digits) should say it is out of range at the key and keep the parser's own wording, such as "number overflow parsing '1e400'". NaN and Infinity are not JSON. Ill-formed UTF-8 and a lone surrogate are refused. A key that appears twice in one object is refused, whether it is a property, the top-level "class", or "picture" inside a picture object. A text over 65536 bytes is refused with its length given, and a whole file holding more than 262144 values is refused with an empty key, since no single key is at fault.

The form reader needs matching checks. A version of 1.0 or "1" is not a whole number, and the message should quote the value as it was written. A control whose "class" is not "Tickwell.VexClock" is refused by name. A place such as "left" at 1e300 fits in a double but not in a float, and lies far outside 10000000 twips, so it gets a range message from the form layer. A place of -1e999 never gets that far: the JSON layer refuses it as a number out of range at "top". I also want the "no version" message to say "no \"form\" version", so it reads the same way as the new version messages.

Limits are the boundary to pin down. A text of exactly 65536 bytes must still load and 65537 must not, so the test checks both sides. For the value count I build the array from the constant itself plus one, so the test follows the limit if it moves. Each row checks that the message starts with "\"x.json\"", that it contains the expected fragment, and that the member equals the expected key. That last check matters because the form document probably uses the member to name the key in its own message.

The unwritable-directory test is skipped under root, so it never runs in containers that run as root. Root can write into a read-only directory, but nobody can create a path under a regular file. So I will save to "file.txt/sub/out.json" and expect exactly "cannot save \"…\": Not a directory". The plain file must keep its contents, and the directory must list only that file. That runs everywhere and also checks that a failed save leaves no temporary files behind.

Beyond this file, the parser has to track depth, the value count and text lengths while it reads, and FileError has to carry the key. The form document also has to check a form before it replaces the open one, so a refused file leaves the open form as it was. I still need to look over those places once the tests say what they must do.